Today the render driver renders a sequence one frame after another, even when the plug-in declares threaded rendering and the machine has many cores. Long sequences therefore take far longer than they need to. Users want a `--jobs N` option, defaulting to the number of cores, so several frames render at once on the one plug-in instance. The files written must match a one-thread run byte for byte, and the run must stay within the memory budget.

Right now the plan has no notion of parallelism. The render loop sets the host time per frame with setTime and renders into a single output world, and progress counts frames in sequence. To run frames concurrently, each thread needs its own output world, and on the GPU its own GPU worlds on the one device already set up. The input stays shared, since the effect only reads it. The time cannot be global host state any more, so each command has to carry its frame's own time. I'll add a jobs count to RenderPlan. I'll also add framesInFlight(need, budget, jobs): it caps jobs at how many per-frame footprints fit in the budget after the shared part, and never returns less than 1, even when the budget can't cover a single frame.

The driver caps jobs by memory, then forces 1 if global setup doesn't report PF_OutFlag2_SUPPORTS_THREADED_RENDERING. Output must stay deterministic. Files go into place in frame order, and progress counts files that are in place, so names and bytes equal those of a one-thread run. The first failing frame ends the run: earlier frames are kept, and nothing of it or any later frame is left behind. Tests should check framesInFlight's bounds (memory-limited, below one frame, jobs=1). They should also show that jobs 4 and jobs 1 produce identical files across the smart, legacy, 32-bit and OpenCL backends.